The loopback server keeps its own private throttle for logging refused connections: one line per reason per minute, with a count of the refusals since the last line. Other parts of the program need the same protection against a flood of identical log lines. There should be one shared sparse-logging facility, and the loopback refusals should use it without losing their per-reason rate, their count or their reason and path fields.

Right now `logReject` holds a static mutex and a `QHash` of per-reason `Tally` records. Each tally's `loggedAt` starts at `-rejectLogEvery`, so the first refusal for a reason logs at once. Later ones inside the 60-second window only bump the count. The next one after the window writes a `loopback.reject` line through `companionLog` with the reason, the path and the count, taken with `std::exchange`, and resets the tally. None of this is specific to the loopback server. Copying it wherever else a noisy event needs throttling would spread the same mutex-and-hash code around. So I am moving it into a diagnostics helper, `logSparingly` in `diagnostics/SparseLog.h`, which takes the event name, a throttle key and the fields.

Here I pass the reason as both the key and a field, so each reason keeps its own window as before. The helper has to take over the 60-second interval, the lock and the count field, because this call no longer supplies `count`. I need to confirm it does, or refusal counts silently disappear from the log. After that, `rejectLogEvery` and the explanatory comment go. The separate `acceptFailLogEvery` throttle could probably move to the helper later. Only the path of the refusal that actually gets logged is kept, the same as now. I should also check whether the mutex, hash and utility includes are still needed in this file.

Tests should pin down four things: the first refusal of a reason logs immediately; repeats within the window are suppressed; the first line after the window reports every refusal since the previous line; and different reasons never share a window.